Reading the co-appearance counts above the draw list currently writes a saved query into the database file. That means a click can fail or wait whenever another program is reading the file. The counts belong to this window alone, so they should be computed without writing anything to the file, and another program's read should not affect the click. A database that has been moved away should still be reported the way every connection reports it, before anything else happens.

Right now Co_Counts_Read calls DB_View_Create with an unopened DbConnection. That stores Q_past_data_Sum in the program's database through the shared handle, which is a schema write to the file. Only after that does it connect with connectOrReport and open the view. The write needs the file's locks, so another program holding the file can block or break a click that only wants to read. There is also an ordering problem: if the database has gone missing, the view creation runs before connectOrReport, so connectOrReport does not get to report it first.

I'll connect first and then create the view as a temporary object on that same connection. A TEMP view lives only in the connection and writes nothing to the file. It has to be the same connection, because a temporary view cannot be seen from any other one. The shared code needs a read-view counterpart that checks sqlite_temp_master instead of the file's schema. When the stored text already matches, it should skip the replace so the schema isn't reloaded for nothing.

Tests should pin down two things. The counts must still come out right while another program holds a read on the file. And a missing database must produce the usual connection message and nothing else.